The window-state plugin keeps its saved window geometry under its own path, built from the user data directory and the app identifier. That path may not match the data folder the web engine uses for the same app. The state file should live in the app's data folder as the engine defines it, so that all per-app data sits in one place.

Right now `initialize` builds `path_` from `g_get_user_data_dir()`, then `app.settings().identifier`, then `window_state::kFileName`. That is a second copy of the rule for where an app's data goes. If the web engine's folders ever differ from it, for example a different base or a subfolder, the state file ends up apart from the rest of the app's data. I'd rather ask the one place that already knows the folders. So I take `detail::engine_folders(identifier).data` from the web engine header and append the file name. I don't keep a local `g_get_user_data_dir` join that only happens to match today.

Before I rely on this, I need to check that `engine_folders` really exposes a `data` member and what base it resolves to. I also need to know whether it creates the directory, or whether `read_state_file` and the write path must handle a missing folder. The include of the web engine header needs to be added. A test could check that the state path falls under the engine's data folder for a given identifier. The placement tests are being reworked at the same time, but they are about geometry, not the path.